The simulated text code module keeps a table with one entry per source line just to record which procedure owns each line. That table duplicates what the list of procedure regions already holds. It grows with the size of the module and has to be rebuilt on every analysis pass. ProcOfLine should answer from the procedure regions alone. Its results must not change: the procedure name and kind for lines inside a procedure, an empty name for lines outside any procedure, and the same error for out-of-range lines.

Right now Analyse starts by filling owner_ with -1 for every line. In the branch where it closes the last procedure at the final line, it then walks each region from startLine to endLine and writes that region's index into every line. ProcOfLine reads owner_ at line - 1, returns an empty string for -1, and otherwise looks up the name and kind in procedures_. So the module stores the same fact twice, once as ranges and once per line, and pays for a line-by-line fill on each analysis.

The regions are collected in line order, so procedures_ is already sorted by startLine. A binary search over it is enough, and I don't need a cache. I'll use std::upper_bound with a comparator on startLine to find the first region that starts after the line. The region just before it is the only one that can contain the line, and it does only if the line is not past its endLine. I'd rather drop owner_ than keep it in sync: it saves memory and removes state that can drift. The lookup is logarithmic, which is fine. I need std::prev, so I'll include <iterator>. The owner_ member also goes from the class declaration.

Edge cases. A line before the first procedure, in the declarations section, gives begin() and returns empty. If procedures_ is empty, the search also returns begin(), so that case is covered. A line in a gap after one region's endLine and before the next region's startLine returns empty, as a -1 entry would have. The last line of the module belongs to the last procedure, because its endLine is total. Tests should check a declarations line, the first and last line of each procedure, the module's final line, that kind is filled when requested, and that lines 0 and size + 1 still throw "ProcOfLine: bad line".